Importing a custom-settings file changes the firmware first and only afterwards tries to add its record to Result.txt in the work directory. If that file cannot take the record, the settings are already applied and nothing records them. This happens when a directory is missing, when a link or other non-regular file stands at the name, or when the file is read-only or has several names. The run should find this out before it touches anything and stop with the firmware unchanged. The record should also land in the same file that was checked.

Today ImportCustomSettingsFile loads the file and plans the settings. It applies them through ApplyAsOneBlock, falling back to ApplyOneByOne, and builds the log block. Only then does it call AppendWholeFile on workDir / kResultFile. By that point a "write failed" message and kFileFailed come too late, because the firmware has already changed. The empty case also has a quirk: when the file holds no Item, it reports the error and marks the log failed, but it still goes on to plan and call ApplyAsOneBlock with an empty plan.

A check with CheckOutputTarget before applying, followed by AppendWholeFile at the end, is not enough. The name could point somewhere else by the time the block is written. So I open the file once, up front, through the new AppendFile, and append through that same open file at the end. If open() fails, I print "file: PATH open failed." when openFailed() says the open itself failed. Otherwise I print RefusedOutputMessage(kResultFile, refusal()), which now also covers read-only and hard-linked targets. Then I return kFileFailed before anything is applied. I also turn the empty test around. When the plan is empty, nothing is called at all and the log records the failure. Otherwise both apply paths run as before. The log block is still appended in both cases, and a short append still reports "write failed".

AppendWholeFile goes away, so its callers need updating. In the file tests, a small helper can open and append in one step. A test should pin down several things. The file exists once it is opened. On non-Windows systems, a file renamed away and replaced still receives the block, and the new file at the name stays untouched. After one append the handle is closed: open() is false and a second Append returns kNotRegular. A missing directory reports openFailed() and kOpenFailed.